When the settings file can't be written, for example because its folder is missing or access is denied, the game currently ends with a fatal error. Play should go on instead. The player should get one on-screen notice naming the folder and the reason, and every failed write should be logged.

Today a settings save that fails throws a fatal error, so the game ends over something the player could live without. Writes of the marker files and the completion list only log a line or return false. I want all of these to go through one place that logs every failure and remembers the first one for a single on-screen message. A problem is that the settings are first saved in Init, before LoadGameTextFile has run. At that point there is no localised text to build the message from, which is why the old path fell back to system boxes.

So in StartGame I show the remembered failure right after LoadGameTextFile, and before ErrorOnScreen is set to 0. From there on, later write failures are only logged. The failure state has to be cleared in ResetGlobals so tests don't leak into each other. A test should check four things: nothing is shown before the text exists, the box appears exactly once with the folder and the strerror reason, later failures don't add boxes, and each failure reaches ErrorLog.txt.